The settings store loses or damages data across saves. An empty text list, which the file form writes as no value, reads back as nothing rather than an empty list. A hand-written value whose last character is an escaped space loses that space on read, and once the store saves, the following key can merge into it. A file with keys above its first header and also a [General] section comes out with [General] twice. Every value the store writes, and every key an existing file holds, should read back unchanged after any number of saves.

Today IniFile::read trims each logical line, and then each value, with trimmed, which strips spaces and tabs from both ends. It does not check whether the last space is escaped by a backslash. So a line like key=v\ followed by z=1 reads as the value v\ with a single trailing backslash. When the store saves, that value goes back out ending in one backslash. logicalLines treats a line ending in an odd number of backslashes as continued, so on the next read it joins z=1 into the key's value and z disappears. The cause is the trim. I want a trim that keeps a space or tab when it directly follows an odd run of backslashes in the trimmed text. logicalLines already counts trailing backslashes inline, so I'll move that count into a small helper and use it in both places.

The second fault is in IniFile::encoded. It collects sections by their raw name, so entries read before any header, which have an empty section, and entries under an explicit [General] count as two different sections. The output only swaps the empty name for General when it prints the header, so such a file gets two [General] headers. QSettings reads keys above the first header as [General] keys. So encoded should map the empty section to General before it groups entries, and print each section's name as it is.

Third, SettingsStore::textList. When the value is not a list it returns the single text if there is one, and otherwise nothing. The file form writes an empty list as @Invalid(), so an empty list written with setTextList reads back as nothing, and the existing round-trip test asserts exactly that. I could teach IniValue::decode to call @Invalid() an empty list. But that would probably change what text and the other accessors report for a value that means none. So I'll check the trimmed raw value against that spelling in textList alone, and update the header comment to say that no value counts as an empty list. The existing test's expectation changes to an empty QStringList.

Edge cases: an even run of backslashes before a space means the backslash itself is escaped, so the space is padding and still goes. The extension only takes the single character right after the trimmed end, and only when that character is a space or tab. A one-element list with an empty element, or lists with empty leading or trailing elements, must not collapse into an empty list. Texts with leading and trailing tabs and trailing backslashes must survive too.

Tests: one test writes lists with empty elements plus an empty list, texts with leading and trailing tabs and trailing backslashes, and a false flag. It then reopens the file twice, each time checking every value and saving an unrelated key. A second test writes the escaped-space file and the loose-keys file by hand, saves one added key through the store, and compares every key before and after. It also counts exactly one [General] header in the loose file.